When WriteAnimatedGif returns 0, the caller cannot tell why. A bad argument, running out of memory, a full disk or a failed rename all look the same. The writer should record a specific failure reason, the way the rest of the imaging API is starting to do. Callers can then report something useful or decide whether retrying makes sense. A successful call should not leave behind a reason from an earlier failure.

WriteAnimatedGif returns 0 on several paths and says nothing about which one it took: null path or frames, count below 1, CollectFrames rejecting a handle, BeginFile failing, the encoder failing, CommitFile failing, or a caught exception. Other parts of the library now record a reason through a shared failure module. The pending-file helpers (BeginFile, WriteToFile, CommitFile) already set a write-related reason themselves. So this function should clear the reason on entry and only fill in the cases the helpers cannot know about.

Bad arguments and rejected frames become kInvalidArgument, and the catch-all becomes kOutOfMemory because the comment names std::bad_alloc as its source. When BeginFile or CommitFile fails, I return without overwriting the reason they set. An encoder failure is ambiguous. A sink write that failed has already recorded its errno-based reason, and anything else is probably the encoder failing to allocate. For that case I use SetFailureUnlessSet with kOutOfMemory rather than SetFailure. Tests should cover a null path, a bad handle, a write into a missing directory, and a successful call after a failed one, which should report no failure.